Each bar-planning method returns its own result shape. Fewest-bars returns one kind of result, first-fit another, and the progress wrapper returns an optional. Callers have to handle each one separately, and the answer does not say which method produced it. Every planner should report the same kind of outcome: the plan, whether it was refused or cancelled, and which method ran. Callers could then treat all methods alike.

PlanFewestBars builds a FewestBarsResult. It sets Refused when Unplannable says the list can't be planned and Cancelled when the budget is cancelled. Otherwise it fills Plan from PlanFromPatterns, records the search's LowerBound, and marks ProvenMinimal when the plan's bar count is no more than that bound. PlanFirstFit has its own FirstFitResult, and PlanWithProgress signals cancellation by returning nullopt. I am switching all of them to the one shared PlanOutcome.

The outcome is told which planner ran: PlanFewestBars sets Method to kFewestBarsMethod up front, before the refusal check. That way even a refused or cancelled outcome carries the method. The plan gets wrapped with SharedPlan together with the cut list, and ProvenMinimal now compares outcome.BarCount() against LowerBound, where before it cast Plan.Bars.size() itself.

Remaining callers that read FewestBarsResult fields probably need updating, and that still needs a look. Tests should pin down three things. A refused outcome still names the method. A cancelled run stays cancelled, and probably has no plan. ProvenMinimal holds exactly when the bar count is at most LowerBound.